The config UI's panels talk to each other by posting named notifications that carry loosely typed key/value maps. A wrong key or a wrong value type compiles fine and only fails at runtime. The panels should use typed, compiler-checked messages instead. The real-alert dialog test should keep checking that pressing Return on the typing-key question stores nothing.

Today the panels post string-keyed notifications through a NotificationCenter. Each controller keeps an observations_ object that decodes a QVariantMap; the show-hot-key message, for example, carries note::kKbn and note::kAddFiles. Nothing checks at compile time that sender and receiver agree on keys or types. Qt signals on a shared object give that check for free. So HotKeyController, LIController and the rest take that object by reference and connect to typed signals such as ShowHKFromLI(kbn, row, store, paths). I am not layering a typed wrapper over the variant maps: that would keep both mechanisms alive. Because the hub can outlive a controller, HotKeyController's destructor disconnects the hub from it.

This test then has to follow. It builds a hub instead of a center and passes it to HotKeyController. It watches SetEventCode through a member-pointer overload of test::NotificationLog, which probably needs adjusting. It opens the panel by emitting ShowHKFromLI with kKbnNewLaunch, row -1, a null store and the file. The Notifications.h include goes away. The test should still pin down that Return on the typing-key question posts no SetEventCode.